Reading pictures through anything other than a plain table goes wrong. When a snapshot is opened on a view, a view over a subquery, or an inline subquery, a long value is fetched piece by piece by rowid. A view has no rowid of its own, so a read can return bytes from some other row of the underlying table. Opening a database with an empty path should also fail cleanly as "not found", with a message saying the path is empty. A new row's long value staged past the in-memory limit must still read back whole before and after Update.

Today the engine reads a long binary value lazily. Snapshot rows keep a reference to the value instead of its bytes, and GetChunk later opens the value through the table by rowid. That works for a plain read of one rowid table. For a view, the name it reads through is not a table, and the number it holds is not a rowid of the real table. So the piece-by-piece read can land on whichever row of the underlying table carries that number. When the view's row is rowid 5 and a decoy sits at rowid 0, the caller silently gets the decoy's bytes. Silent wrong data is worse than an error, so this is the main thing to fix.

I don't want to refuse views, and I don't want to load every value into memory, because the point of GetChunk is that pictures never pass through memory whole. The approach I'm taking is this: a snapshot of anything that is not a plain single-table read gets its rows read once, in full. Values up to the inline limit stay as ordinary cells. Longer ones are written to an unnamed temporary spill file that the recordset owns. Close then has to release that spill along with the rows. The per-row lookup in CurrentCell should also use the table's own rowid name instead of assuming `_rowid_`. Value() stays the only call that hands out a whole value.

The engine tests should pin the data down from the caller's side. I'll build a real table with two rows of 70000 bytes each, one of 'n' and one of 'y', at rowids 0 and 5. Over it go a plain view and a view over a subquery, and I also query an inline subquery. Each of the three queries filters on the Korean name. Each must return exactly one row, FieldSize must be 70000, and a GetChunk at offset 64000 for 32000 bytes must yield exactly the 6000 remaining 'y' bytes. That covers both the tail clipping and the row identity. The value has to be over 64 KiB, so that it really goes down the piece-by-piece path.

A second gap is the staging path. AppendChunk keeps a new row's value in memory up to 1 MiB and then moves it to a temporary file. No test reads that value back while the row is still being added. I'll use a size a bit past that limit, 1.5 MiB plus 11 bytes, so the last chunk is not aligned. I'll append it in 32000-byte pieces, then check FieldSize and a GetChunk that starts just below the 1 MiB boundary and runs across it. I'll also check that Value() equals the whole pattern, then Update and compare the stored bytes in the file.

Finally, an empty path to OpenDatabase should be refused as DatabaseNotFound, create nothing, and say the path is empty ("비어"). It belongs with the other open-failure cases, so it fits the existing ExpectRefused helper. The tool tests cover the related export of an empty name separately.